The camera simulator's usage text is now out of step with what the parameter CGI does. It still describes a single account, does not say which settings commands the settings pages can read and write or what values they accept, and says nothing about how a bad request is answered. The vendor word of getvendorinfo is fixed, with no way to choose it. Tests of the settings pages also need a way to make chosen commands fail. I want `--vendor` as an option, an accurate help text, and a `cmderror` fault key on the control endpoint.

Right now the help text calls `--user` and `--password` "account name" and "account password", as if the camera had only one login. `--streams` is described as the number of streams "reported", and the option table in `parseOptions` has entries for model, firmware, web-version and name but none for a vendor. The vendor word lives as the literal "CAMSIM" in the vendorinfo row of the group table in ParamCgi. The parameter CGI section lists only a few getters and setters, and the control section has no fault that makes a command fail.

The parameter CGI is being extended so the settings pages can use it. Its rows move to a separate table, every request is checked in full before anything is written, and there are three account rows: the administrator, plus "user" and "guest", each with its name as its password. getuserinfo and DY's checkuserinfo read the accounts from the settings store instead of `o.user`. If the help kept describing the old behaviour, anyone writing a test against it would expect the wrong thing. So the help has to describe `--user`/`--password` as the administrator in row 0 and mention the other two rows. It should list each settings command with the ranges it accepts, the rule that a bad value, an unknown parameter, or a value containing '"', CR or LF gets "[Error]" and changes nothing, and the fact that these accounts govern every login path.

For the vendor I am adding a plain `textOpt(o.vendor)` entry in `parseOptions`, beside `name`, with an `Options::vendor` field that defaults to "CAMSIM". This way the default reply is unchanged and the option works like its siblings. I could make it settable only through `/camsim/set`, but getserverinfo's model and firmware already come from options, so the vendor word should come from options too. The table that replaces the group rows should probably read `o.vendor`; I still need to confirm that it does.

`--streams` keeps its bounds of 1 to 3 from `intOpt`. What changes is that the channel index set of the parameter CGI follows this count: only channels 11 to 10+N exist, so with 2 streams, chn=13 is refused. The help must state this, because a page that asks for channel 13 will now get "[Error]". The `cmderror=NAME[,NAME]` fault gives a comma-separated list of commands that answer "[Error]" with status 200, and an empty value turns it off. It belongs in the Faults class with a `commandError` check. `clear=1` should probably empty that list too, which I still need to check in the Faults code.

Tests should cover these cases. `--vendor X` shows up as getvendorinfo's vendor. `--streams 2` makes getaencattr with chn=13 fail. Logging in as "user"/"user" works, and DY returns that user's rolename. A setter whose value is out of range, or one whose request also contains a bad or unknown parameter, leaves every setting as it was on reload. `cmderror=setntpattr` answers "[Error]" with status 200 and leaves the NTP settings unchanged. Setting cmderror to an empty value turns it off again.